The reset tests set up a match by poking the window's internals directly. They write clock digits into labels, paint the board clock warning red by hand, and call timer and control handlers on the window itself. Now that match logic and state sit behind the window's session, these tests need to drive and arrange matches through that path. They should stay valid without relying on widget details.

Right now the mid-match reset test writes "0", "4", "2" into Label1, Label2 and Label7 on the control window and then calls starten() on the window. To get the warning state it loops over the board's Label5 to Label8 and sets their fore colour to dark red. The KO-count test calls ko(), Timer2_Timer() and reset() directly on Vurodo. These calls treat the labels and colours as the source of truth. With match state owned by a session, painting labels may not set the warning flag, so a reset could look like it clears a colour that the model never held.

I'll arrange the clock with the shared setClock helper. It is being moved out of the clock tests, and it probably now lives with setMatch and setScores. The warning is set through setMatch, with m.clock.warning = true. The handlers go through w.session(). The assertions stay the same: Timer1 is active after start, Timer2 is still running after reset during a KO count, and "02" shows on both Label20 and board label1(14). The warning case matters most. The test has to prove that reset clears a warning the session really holds, not just a colour on a label.